When the available work area shrinks, the main window steps its scale down until the machine fits. It does this with its own search loop, separate from the one that picks the first-start scale. The two should follow one rule so they cannot drift apart.

Today FolgeArbeitsflaeche starts at ScaleByWert and lowers the factor one step at a time while the current panel layout, measured at ScaleByWert, does not fit the work area. It stops at 1. Skalierung::PassenderFaktor does the same search for first start. It caps the wish at the larger screen dimension and returns at least 1. But it always measures from the design layout at 100, so the resize path cannot call it. I will give PassenderFaktor the factor at which the given layout is laid out. FolgeArbeitsflaeche then passes AktuellePanelLage() together with ScaleByWert. AnMonitorAnpassen passes Entwurf with 100, so first start behaves as before. I will update the header comment to match.

For the resize path, the results should match the old loop. The wish is ScaleByWert and the floor is 1. The extra cap by screen dimension probably never triggers for realistic factors. The early returns stay. If nothing fits, we still land on 1. Tests should pin that shrinking the work area gives the same factor as before, with the whole machine, both group boxes included, inside the area.